Headless UI scripts can click buttons, check boxes and menu items. They cannot press the button of a vertical-grid row or of a grid button column, and they cannot click a classic grid's column title. Forms that depend on those user actions cannot be driven or tested from scripts. Add script support for both actions.

Right now `click` in the user-interaction layer handles `MenuItem`, and anything else that is a `Control` gets `userClick()`. A `VGridRow` or a `GridColumn` is a component, not a control, so a click on it does nothing. There is also no entry point for a title click on a grid. The components already have `userButtonClick()`, so I add dispatch branches for them ahead of the `Control` fallback. The order does not matter, because neither component is a `Control` that the `dynamic_cast` chain could match first. I rely on `GridColumn::userButtonClick` doing its own availability check through `buttonUnavailable()`, which covers hidden columns, non-button columns, a disabled or hidden grid, and no current row. That keeps the refusal messages in one place for the script driver.

For title clicks I add a separate `titleClick(grid, column)` instead of overloading `click`. Only `DbGrid` has column titles. A vertical grid or data grid passed to it should throw `InteractionError` with a clear message, the same way `selectColumn` does for grids without columns. Tests should pin down that a row button fires its handler, that a button column fires in the current row, and that a title click on a non-`DbGrid` is rejected.